For ext volumes whose files use the old block map rather than extents, there is no way to say where a file's data can end. Code that wants to know how far a file's blocks can reach, for example to check a recovered file against its stated size, has to assume nothing or walk the whole map. For such files we want a cheap upper bound on the end of the mapped data. It should follow the last set pointer down the indirect levels. When a level cannot be read, the bound should fall back to the whole range that level covers, so the answer stays an upper bound.

CUnixVol can already map single blocks (MapBlock) and collect runs (CollectRun), and it checks pointer sectors. Nothing answers the question "past which logical block can this list map nothing?" for a block-mapped list. The family data ops have a dataEnd slot that ext probably should fill through an ExtDataEnd helper. That helper returns UINT64_MAX for inline data and extent trees and otherwise shifts a block count by clusterShift. So I need a member that returns a count of logical blocks and is 0 when no pointer is set.

The cheapest bound comes from the highest indirect level with a set pointer, checked triple first, then double, then single. Each level starts at a fixed logical base: kDirectPointers, plus p, plus p squared. Inside that level I read the block, find the last nonzero entry, narrow the span by p, and add last times span to the base. I repeat this until I reach a data block and return base + 1. If a read fails, a block holds no pointer, or the scratch vector cannot be allocated, I return base + span. That whole remaining subtree is counted, which keeps the result an upper bound and never too small. The arithmetic needs pointersPerBlock to be a nonzero power of two, which I check. If it is not, or no indirect pointer is set, I fall back to the last set direct pointer plus one. I read list entries through a bounds-checked lambda so that a short listLength reads as 0, and I handle both 4- and 8-byte pointers.

Tests should cover: a list with only direct pointers (last index + 1), an empty list (0), a single indirect block whose last entry is in the middle, a triple indirect chain, an unreadable indirect block giving the full span, and an all-zero indirect block also giving the full span. For the ext caller, a test should also check that the byte shift saturates at UINT64_MAX.